When another process shrinks or truncates a file while it is being read whole, the reader currently reports success and hands back only the bytes it got. Callers then treat a partial file as complete. Reading should fail in that case, so callers never get a silently short result.

ReadWholeFile opens the file with every other access allowed. It passes f.Size() to ReadTerminated and stores whatever count comes back in len. If the file shrinks while it is being read, ReadTerminated returns fewer bytes than the size. The function still returns true, and its comment even describes this short length as expected. A caller can't tell a truncated read from a complete one, and a short count is probably also what a failed read underneath would look like. I want the size captured once when the file is opened, then compare what ReadTerminated delivers against it and return false on any mismatch.

I set len only after the full size has arrived, so a failure leaves it at 0, just as the exception path does. I'm not retrying or re-reading the size. A file that changes underneath is exactly the case that should fail. The comment needs rewording to match. I should also check callers that might have relied on getting a partial length back.

A test should cover a normal file, where len equals its size and the call returns true. It should also cover a stream or file that gives fewer bytes than its reported size, where the call returns false and len stays 0.